The camera workers still report failures the old way. Opening a camera throws exceptions that each caller has to catch. The discovery run has two catch blocks that duplicate the escaped-error reporting. Log levels go out as bare strings like "error" or "success". The rest of the app is moving to value-carried results and a typed log level, and these workers should follow. The goal is the same user-visible behaviour with consistent failure handling: the same messages, the same discovery_failed notice, the same reopen-after-failure loop, and no stray string levels left to mistype.

Right now CameraDetectWorker::run wraps detect_cameras_streamed and the unavailable-source check in a try block with two catch clauses. One handles std::exception and passes e.what() on. The other is a catch-all that reports with a null exception and sends "unknown error". Both call report_escaped_error("CameraDetectWorker", ...) and then post discovery_failed. CameraPreviewWorker::stream and reopen each put open_camera inside a try/catch. stream logs "Kamera-Fehler: " plus the message and returns. reopen writes a console line and keeps the released capture. Every log_msg call in these workers passes its level as a string literal.

The reason for the change is elsewhere in the project. open_camera probably now returns a result that carries either the capture or an error string, not a value that can throw. StageSession and ProgramFollower already emit log_msg with LogLevel values, and the main window connects StageSession::log_msg straight to _log. So the worker signals need the same LogLevel parameter type. A QString level would no longer match the receiving slots.

For discovery I use run_guarded, which the preview worker already calls in its retry loop. I give it the "unknown error" fallback and check the Result<void> it returns. This keeps the two escaped-error paths in one place. I am assuming run_guarded does the report_escaped_error call itself, as the old catches did, and that it puts either e.what() or the fallback into error(). I still need to check that it really reports the error and catches non-std exceptions. Otherwise the console trace, or the "unknown error" case, would quietly go away. The found vector and the say lambda are captured by reference and still work inside the guarded lambda. The unavailable-source notices are still sent only when detection returns normally.

In stream, I test the open result first, and only after that move the value into a shared_ptr<Capture>. The success message must then be built from *capture and not from the result. In reopen, capture is assigned only when the open succeeds. This matters because on failure the old, released capture has to stay in place, so the read loop keeps failing and another reopen follows after the next 30 failures. Before, a throw left capture untouched. Now not assigning gives the same effect. An uncaught exception that escapes stream for another reason is still caught by run_guarded in run, and the reopen loop there continues while streamed_ and running_ hold.

Other places still have to change. The log_msg signal declaration in the header needs LogLevel, and so does every connection to it. The Capture include and the result type must be available. Any test doubles for open_camera have to return results instead of throwing. I also want to scan the whole codebase for leftover string-level emits, because a mismatch there could fail to compile or silently misroute messages.

Tests should fix the behaviour in place. An open_camera that fails in stream should log "Kamera-Fehler: <error>" at LogLevel::Error and emit no success line. A failure during reopen should leave reads failing and write only the console line. A detection that throws std::runtime_error should emit discovery_failed with that message, and a non-std throw should produce "unknown error". In both cases no source_unavailable should be emitted, and the finishing notice after failure should still arrive.